When a translation catalogue is imported, entries marked fuzzy are thrown away: the import only counts them, so the work they hold is lost. The translator cannot see those translations, check them or keep them. Fuzzy translations should appear in the table, clearly marked as needing review, and stay out of the generated program until the translator accepts them. Accepting one should be undoable. Where the program's text has changed since the translation was made, the old source should be visible. Review entries need their own count and filter. Undoing back to the saved state should make the translations count as unmodified again.

Today the model owns everything itself. It holds a `cat::WorkProgram` and a `rows_` vector whose rows carry the translation and a cached `problem`, plus a `rowOf_` map from msgid to row. `Fill` walks the PO messages and skips obsolete, plural and empty ones. It counts fuzzy ones and skips them, looks the rest up in `rowOf_`, and, when `undoable`, pushes one `SetTranslation` per found message inside an undo macro. `Catalogue` and `MessagesToApply` then build the output from the rows. A row has no notion of "translated but not trusted", so fuzzy entries have nowhere to go, and the only choice the code allows is to drop them.

Rather than add a fuzzy flag to `Row` and teach `Fill`, `Catalogue` and `MessagesToApply` about it, I'm putting the model on top of a `cat::ProgramSession` that owns the entries, their state, the problem check and the import. The model keeps only what a view needs: the texts as `QString`, the per-kind counts, and the undo stack. `Problem` and `State` read straight from the session's entries. `Reset` fills the translations from the session, because a session may already carry them. `ProblemText` uses the shared text instead of its own switch. With that, the window no longer asks the model for catalogues or messages to apply; it goes to `Session()`. That part of the window still needs working through.

For undo I can't keep using per-row `SetTranslation` for imports. A translation string alone can't restore the fuzzy flag, and a macro of hundreds of commands is clumsy. Instead the session's import reports which entries changed, together with their previous values. I record that as one command holding whole before and after values per row, applied through `StoreValue`. Accepting a review entry uses the same command with a single row whose after value has `fuzzy` cleared. The change is already made when the command is pushed, so its first `redo` must do nothing. Later redos reapply the after values.

Counting needs care. `Tally` now takes a row index and reads the entry's `State()`: translated and needs review are each kept in their own count, and untranslated in none. It also adds to `problems_` separately. Every store removes the row's tally, changes the session, and adds it back. An import can change any row, so I take the whole table out of the counts before it and add it back after, rather than trust the changed list to cover every row. In the display, a problem wins over review for colour and tooltip. The review tooltip says that such a translation is not written into the program. The Translated filter must now check `State` instead of an empty string; otherwise fuzzy rows would pass as translated.

Edge cases: `Accept` returns early for rows out of range or not needing review, so nothing is pushed. `PreviousSource` gives text only when the entry is fuzzy and has a previous msgid. I connect `cleanChanged` to `session_.SetModified(!clean)` so that undoing back to the saved point clears the modified state. `Reset` clears the stack before it moves the new session in, so the new session's own state probably stands. An import that changes nothing pushes no command.

Tests should check the following. A fuzzy message in an imported catalogue becomes a NeedsReview row and is counted by `ReviewCount`, not `TranslatedCount`. One undo reverts a whole import, and redo restores it. `Accept` turns a row Translated, and undoing it brings back review. `Accept` on a translated row leaves the undo stack alone. Undoing to the clean index clears the session's modified flag. The Translated and NeedsReview filters split rows by state. Problem counts stay right across an import.